Tests reach straight into dialog and form internals such as BitBtn1, Label1, annullerButton and RE as public members. This ties the tests to the forms' public layout. Those widgets should become implementation details while the tests keep checking the same behaviour.

Right now the font test in the admin window suite lists app.infform->BitBtn1 and app.spform->BitBtn1 among the widgets it checks. It also compares w against app.infform->BitBtn1 to expect point size 10 for that button and 8 for the others. The dialog tests use form.Label1, form.BitBtn1 and form.annullerButton the same way. Any of these widgets that become private stop the tests from compiling, and Teditform's RE is going private with a comment saying tests find it by object name. The same has probably been done, or still needs doing, for the inform and question forms.

The tests already have a lookup by object name: control<T>(parent, "name") is used for Label2, designBox and others. So I use it for these widgets too, rather than adding friend declarations or getters that would only exist for tests. The lookup only works if the widgets carry those object names, so I need to check that each form sets them. In the font test, both the list entry and the 10-versus-8 comparison have to resolve the same infform BitBtn1, so the expectation does not change. The dialog test file also needs the header that declares control. Nothing about the assertions changes; only how the widgets are found.